Computing cumulative fitness weights is slower than it should be. The loops that find the largest weight and build the running sum sit inside the loop that checks for cancellation between blocks, and the compiler keeps the running maximum and sum in memory rather than in registers. The hot loops should keep these values in registers. The results must be unchanged: the same maximum, the same cumulative values in the same order, and cancellation still honoured between blocks.

Right now fitness_weights goes over F in blocks from blocks(n, stop), polling between them. It copies top and run into block-local t and r, then writes them back after each block. The aim was to keep the float64 values in registers while the inner loop runs. But the poll is a call, and no vector register survives a call. So as long as these inner loops sit in the same function as the polled outer loop, the compiler can still keep the running value in memory. The copies don't reliably help, and they make the code harder to read.

I'll move the work of each block into small noinline functions. One returns the largest of F[lo..hi). The other takes run and top, writes c[i] for i in [lo, hi), and returns the sum at hi. In its own function the running value lives in a register for the whole block, and only crosses a call boundary as an argument and a return value. The outer loop keeps top with an `if (top < m)` update and passes run along, so the values and order match the current code. This includes the top of 0 case, where each weight adds 1.0. The other file uses the same approach for the permutation draws.

Blocks are never empty, probably, so max_element dereferencing F+lo is fine. That still needs a check in blocks(). Tests should confirm the cumulative weights match the current output, including the all-zero F case, and that a stop request still interrupts between blocks.